Form1, the program's one window, has grown too large. It owns every control and also holds the page-file behaviour directly: opening, reloading and watching the file, asking before an overwrite, and the "changed on disk" bar. That makes the window hard to read, hard to test and hard to change. The page's file handling should live in a unit of its own. It should reach the window only through a narrow interface. What the user sees must not change: the same questions, the same bar and the same reload behaviour as today.

Right now the code for the changed-on-disk bar, the file watch and the overwrite check is written as Form1 methods. createChangedOnDiskBar builds a FileWatch owned by the window, connects its changed signal to pageFileChangedOnDisk, and parents the bar frame on the window's form. setPageFilePath writes straight into m_document and clears m_pageFileReadInPart. mayOverwrite asks through the window's Common dialog pointer, using this as the parent. Each of these depends on Form1 members: the document, the dialog, pageFilePath and hasUnsavedChanges.

The window is already being split up. Browsing is moving behind a NavigationHost, and the header comment now says PageFiles reaches the window through PageFilesHost. So I'm moving this file's handlers onto a PageFiles class as well. Each call into window state goes through one of two references. The first is m_window, the PageWindow, which gives the document, the dialog, pageFilePath and showStatus. The second is m_host, for the Form1-only actions such as endNavigation, enterEditorModeForOpen, ClearPage and refreshWindowTitle. I'm not adding more methods to Form1 because that would keep the coupling I'm trying to remove. I'm also not giving PageFiles a Form1 pointer, because that would just hide the same dependency.

Because PageFiles is no longer a widget, createChangedOnDiskBar has to take the form as a parameter, and the bar is parented on that form instead of on a window member. The FileWatch is still created with this as its owner. It now belongs to PageFiles, so PageFiles has to be a QObject. The connections to pageFileChangedOnDisk and reloadChangedPage now point at PageFiles slots. The dialogs in mayOverwrite need a widget parent, so I pass &m_window. That keeps them modal on the same window as before. The message text and the title "Quorvane" stay exactly the same.

There are a few edge cases to keep. pageFileChangedOnDisk still returns early when there are unsaved changes, and it still picks the "changed" or "removed" wording depending on whether the file exists. reloadChangedPage hides the bar first, then gives up if the path is empty or the user cancels the save question. mayOverwrite still returns true for any path other than the page's own file. It asks first about a partly read file, and only then checks changedOnDisk. setPageFilePath still returns before touching the watch when m_fileWatch is null, so calls made before the bar exists stay harmless.

Several other pieces have to change with this. The page_files header must declare the class and its members, including m_fileWatch, fileChangedBar, lblFileChanged, cmdReloadChanged, m_pageFileReadInPart and m_lastPageFolder. PageWindow has to expose document() and commonDialog(). The open/new file needs the same switch from Form1 calls to m_host calls, and it already uses m_host.startNewPage in mnuNew_Click. Form1 must build PageFiles, implement PageFilesHost, and route the menu actions and the bar creation through it. The test hooks that call hasUnsavedChanges or mayOverwrite on the window probably need to forward to the new class, and I still need to check that.

Tests should pin down the behaviour, since the structure is what is changing. An outside write to the page file should show the bar, with text naming the file, when the page is clean, and should not show it when there are unsaved edits. Removing the file should show the "removed" wording. Reload should hide the bar and read the file again. Saving over a file that was changed outside, or was only partly read, should ask the overwrite question, and saving to a different path should not ask. The dialogs should still be parented on the main window.